When a test finds that two surfaces differ, the failure dumps both full pixel snapshots, which buries the useful information. Surface-equality checks across the test suite should instead say briefly where the surfaces first differ, so regressions in blending and drawing can be diagnosed quickly.

Right now the kernel tests compare surfaces by turning each into a snapshot and checking them with EXPECT_EQ or ASSERT_EQ. That covers both the "nothing was drawn" checks against a saved `before` and the checks that the fast path matches `blend_area_generic`. When one of these fails, gtest probably prints both containers in full, and for a surface of any real size that is a wall of bytes with no sign of which pixel went wrong. The same pattern runs through the plotting, conic, segment, font, render and rules tests, so the fix belongs in the shared harness, not in each file.

I want a `sameSurface` helper that accepts two surfaces, or a surface and a saved snapshot, and returns an assertion result. Callers then use EXPECT_TRUE or ASSERT_TRUE, and the context they stream in (box, colour, alpha) still gets appended. I'll leave the EXPECT_NE(snapshot(...), before) branch alone: when it fails the surfaces are identical, so there is no differing pixel to report. The helper should probably report a size or format mismatch on its own and compare only the meaningful pixel bytes. Its tests should check that equal surfaces pass and that a single changed pixel is reported at its coordinates.